Whole-file writes are flushed and renamed over the target, but the folder is never synced afterwards. After a crash the rename, and with it the new file or its name, can still be lost. Each caller has to sync the folder itself, and some callers do not. A successful write should mean the file's name is on disk too.

Today writeWholeFile writes a temporary file beside the target, flushes it and renames it over the target, and then it is done. Only the file's data is durable. The directory entry that the rename changed is not. MailQueue::commit makes up for this with its own syncFolder, which uses tickets so that many commits share one fsync of the folder. MailAccount has nothing like it. I want the write itself to sync the containing folder, so every caller gets this guarantee. MailQueue can then drop syncFolder and its ticket bookkeeping. The one syncing path is simpler than sharing syncs out, even at the cost of an fsync per write.

The contract comment has to state one exception. If only the folder sync fails, the result is false, but the new bytes are already in place. They are just not sure to outlive a crash. In MailAccount, a successful settings save now also syncs the email folder, so the names of messages placed before it are covered. Messages placed after it still need their own folder sync. A test should pin down the return values: true when both the rename and the folder sync succeed, and false with the new file in place when only the folder sync fails.